The note-overlap rework for chip modes 1 and 2 is built into the document class and its source file, along with private helpers that nothing else in the file uses. This routine merges overlapping notes of the same channel and note number, then makes each channel's notes follow one another. It should no longer be a member of the document class, so that this logic can live and be maintained and tested apart from document loading. What users hear must not change: rebuilding the voice slots for chip modes 1 and 2 still has to produce exactly the same note list as today.

Today `CKZ1Doc::FixNoteOverlaps` runs only when `IsGen12(ChipMode())` holds, meaning chip 1 or 2. It works in two passes over `m_midlist`. The first pass keeps a last-note pointer for each channel and note number. Any note-on that starts before that note's end tick is merged into it: the earlier note's end becomes the larger of the two ends, and the later event is erased. The second pass routes every non-note event straight to the output. Note-ons go into per-channel groups. A note joins its channel's group if some member's end, less `kOverlapTicks` (20) and clamped at zero by `EndLessOverlap`, is at or after the note's start. Otherwise the group is flushed through `ReworkGroup` first, and then the note starts a new group.

`ReworkGroup` repeatedly takes the earliest note `a` and the next earliest `b`. On equal ticks the first one found wins. It sets `a`'s end to `b`'s start plus 20. If `a` outlasted `b`, a copy of `a` is made that starts at the latest end among the notes still grouped, and the copy goes back into the group only if it still has length. The trimmed `a` is emitted only if its length is strictly greater than 20. At the end a stable sort by tick rebuilds `m_midlist`, so events on the same tick keep their order. `CopyEvent` turns a `std::bad_alloc` into `kErrOutOfMemory`.

None of this depends on the class except the list it edits. That is why I want to take `FixNoteOverlaps` out of the class and out of this file, instead of leaving it as a member and only moving its body. The private helpers go with it: `kOverlapTicks`, `CopyEvent`, `EndLessOverlap`, `NoteGroup`, `EarliestNote` and `ReworkGroup`. I am dropping the member declaration from the class too, and its doc comment should move to wherever the routine ends up.

The call in `RebuildVoiceSlotsKZ12` stays exactly where it is, right before `RefreshChannelVoices(0)`. It still has to resolve once the member is gone, so the relocated routine must be reachable by that name from inside the member function and must still work on this document's note list. How it gets at `m_midlist` needs settling where it lands. I also need to check whether `IsGen12`, `ChipMode`, `IsNoteOn` and `ChannelOf` are still used in this file. The new home will need them as well, and I would rather share them than duplicate them. Includes such as the one for `std::stable_sort` and `std::any_of` may then no longer be needed here.

The edge cases have to survive the move bit for bit:
- the zero clamp in `EndLessOverlap` for notes that end before tick 20;
- the strict "greater than 20" length rule, which silently drops short trimmed notes;
- the copy that is discarded when the latest end already covers it;
- first-found on equal starts;
- the out-of-memory mapping;
- the early return for chips other than 1 and 2.

Tests should pin behaviour rather than structure:
- a pair of same-number notes that overlap and merge into one with the later end;
- two channel notes 100 ticks apart, where the first is cut to the second's start plus 20;
- a long note spanning a short one, which reappears after it;
- a trimmed note of 20 ticks or less being dropped;
- non-note events keeping their relative order on equal ticks after the stable sort;
- chip modes other than 1 and 2 leaving the list untouched.

Ideally these run against the relocated routine directly and also through `RebuildVoiceSlotsKZ12`.